Every spectrum frame is drawn by copying the whole picture, row by row, into a fresh image and painting the box black first. This happens about 30 times a second. The copy is wasted work because the spectrum's pixels are already in the layout cairo uses. The paint should read the pixels where they are, with no black wash when the picture covers the box. The result on screen must not change.

Right now PaintSpectrum mirrors the player's paint box. It creates an RGB24 image surface, flushes it and copies each row of VisBuff into it at the surface's stride, then marks it dirty. It then paints the box black and paints the image over it. VisBuff already holds 32-bit xRGB values, Width per row, with no padding. For RGB24 cairo's stride is simply Width*4. So I can wrap the buffer with cairo_image_surface_create_for_data, pass that stride, and drop the copy and the flush/mark_dirty pair. The player's DrawSpectrum is moving the same way, so this helper has to follow it to keep measuring the real path.

The wrapper takes a non-const pointer, so the spectrum parameter loses its const. The borrowed surface must not outlive VisBuff. Destroying it right after the paint, as the function probably already does, keeps that true.

I drop the black fill here because this box is the picture's size, so the picture covers it. The player still needs black where its frame is larger than the picture, and DrawSpectrum keeps that check. It also paints only black, with no picture, when there is no spectrum yet.

A test should pin down that the box shows the picture pixel for pixel. Plant one distinct pixel, fill the rest with a known colour, and check that pixel and both corners in a snapshot.